The program dialogs still read settings through a default-constructed ProgrammSettings. That means the options dialog, the print settings and the new-edition notice can end up reading whichever copy the per-user store names, not the copy that is actually running. A second installed copy can then show another copy's settings or application path. The dialogs should work with the settings of the running copy, the same ones the start-up already resolves for its own folder. The start notice should show in the language the program starts in.

Today ProgramDialogs is built from only a version and a URL opener. showOptions builds dlgOptionen without telling it which settings to use. showPrintSettings asks a fresh ProgrammSettings() for ApplicationPath. showNewEditionNotice falls back to ProgrammSettings().CurrentLanguage() when the context has no language. Each of these resolves the settings on its own, probably through the per-user store. So when several copies are installed, the dialogs and the start-up can disagree about which copy's settings they mean. The start-up already builds a SettingsLocation for the running program's folder. The fix is to give that location to the dialogs as well.

I will have the constructor take an orvik::common::SettingsLocation and keep it as m_settings. Then dlgOptionen gets ProgrammSettings(m_settings) as its first argument, and the print settings read ApplicationPath from the same place. The dlgOptionen constructor has to accept the settings object, and main has to pass files.location() into ProgramDialogs. Both still need a check.

For the notice, I don't want the dialog to read the settings again. StartUp::run now hands in a context whose language is set from the start language. When no language is given, the fallback becomes 0, which is German, the language's own default. That avoids a second read that could reach a different store.

Tests should check two things. First, with two copies on disk, the options and print-settings dialogs see the location they were handed, not the per-user one. Second, the notice without a context language comes out in German, and with one it follows that language.